The fake system tray in our test harness only records an icon's tip, size and flags. It drops the balloon text that the program sends with a notification, so no test can check what a balloon says to the user. The harness should also record each notification's balloon text, so tests can check the messages the program shows through the tray.

Today `Record` takes the WM_COPYDATA payload and copies at most `sizeof fields` bytes into `fields`. It reads the tip from `fields + 4`, which is byte 16, and bounds it to 128 units. If `cbData` reaches 952, it also takes the width and height from bytes 944 and 948. In Wine's layout the balloon text is 256 units at byte 280, which is `fields + 70` in DWORDs. I read it the same way as the tip, as a `std::wstring` bounded by `wcsnlen(info, 256)`, so a text without a terminator stops at 256 units. I don't derive the width and height from the balloon field. The comment above `Record` should list the new offset next to the others.

Some things need a look first. `fields` must be large enough to cover byte 280 plus 512 bytes. It must also start zeroed, or a short payload would leave old data behind as balloon text. I'll check its declaration. The recorded notification struct needs a new wstring member placed after the tip and before `cbData`, because the push_back uses brace initialization in declaration order. Any other place that builds one must also change. A test should pin down three cases: the balloon text matches what was sent, it is empty when no balloon is set, and it is cut at 256 units.